Converting long, mostly plain-ASCII text between wide strings and UTF-8 on x86-64 handles sixteen units per step with SSE2, even on processors that have AVX2. On platforms where wchar_t is 32 bits, these ASCII runs are the bulk of the work, and the conversion could move twice as many units per step. The ask is to use AVX2 when the running processor has it, produce the same output as now on every machine, and keep the built binary running on x86-64 processors that lack AVX2.

Today each direction of `copy_ascii_run` starts at `k = 0` and walks sixteen units per step with SSE2. It stops at the first block that holds a unit above 0x7F. On non-SSE2 targets it copies eight bytes at a time. Whatever the fast loop leaves, the slower code after it finishes. The output lands in `staged_output`'s `buffer_`, a plain array of `Unit` with no alignment beyond the type's own. The sixteen-unit step is a ceiling only because SSE2 is the baseline every x86-64 build can assume. Nothing else limits it.

I don't want to build the whole file with `-mavx2`, because the binary has to keep running on older processors. Instead I'll compile just two helpers with `__attribute__((target("avx2")))` and choose between them at run time through `__builtin_cpu_supports("avx2")`. I'll read that once into a namespace-scope `const bool`, so the check costs nothing per call. The AVX2 step runs first and returns how far it got. The existing SSE2 loop then starts from that `k` instead of zero. That keeps the remainder, the tail of fewer than thirty-two units, and the block holding the first non-ASCII unit on code that already works. I'll gate this on x86-64 GCC-style compilers and exclude `_WIN32`. There, MinGW's GCC does not align the stack slots where it spills 256-bit registers, and the wide units there aren't 32-bit in any case. A `static_assert` on `sizeof(wchar_t) == 4` makes that assumption explicit. Other builds get a `copy_ascii_blocks` that returns 0, which leaves their behaviour exactly as it is.

Narrowing from wide to bytes takes four 256-bit loads. OR-ing them and calling `_mm256_testz_si256` against a mask of `~0x7F` detects any unit above 0x7F, including ones with high bits set. Once that test passes, the signed saturation in `_mm256_packs_epi32` and `_mm256_packus_epi16` cannot alter any value. However, both packs work within each 128-bit lane, which leaves the four-byte groups interleaved. A `_mm256_permutevar8x32_epi32` with order 0, 4, 1, 5, 2, 6, 3, 7 puts them back in sequence. Widening the other way uses `_mm256_movemask_epi8` as the ASCII test. It then splits the 32 bytes into four eight-byte quarters and zero-extends each with `_mm256_cvtepu8_epi32`.

One edge case is static initialisation order. A conversion run from another file's static initialiser might read the flag before it is set. It would read false, return 0, and fall through to SSE2, which gives the same result more slowly. I'll note that in a comment rather than add a lazy check to the hot path. The stores into the output are unaligned, so alignment does not affect correctness. Still, 32-byte stores that cross a cache line cost more, so I'll put `alignas(64)` on `buffer_`.

Nothing else in the conversion routines needs to change. Both `copy_ascii_run` overloads just call the new dispatch first. It's probably worth checking that nothing else assumes `staged_output`'s size or layout, since the alignment can grow the object.

The risky bug here is reordering. If the lane fix-up were wrong, the existing long-text test would not notice. Its runs are all 'a' or all 'b', and any permutation of identical units looks correct. I'll change that test to build each run from `ascii_run`, which cycles through every unit from 1 to 127. That way a misplaced four-byte group makes the output differ from the expected UTF-8 and the test fails. It still runs up to 70 units short of and 3 past the 2048- and 8192-unit edges, with an accented letter, a BMP pair and an astral character. That mix exercises the break in the middle of a block, the handoff to SSE2, and the tails of both loops.